Case-insensitive name comparison and the 1/64-pixel-to-whole-pixel rounding each live in more than one place, and the copies differ: one rounding clamps, another doesn't. Typeface and meta font names should be matched and ordered one way, and pixel rounding should clamp the same way everywhere.

Right now the faces code has `sameName`, which only answers equal or not and folds case through a `char`-returning `lowerAscii`. The meta font registry's `NameLess` keeps its own `compare`, which folds ASCII case over unsigned bytes and returns a strcmp-style order. Rounding is also doubled. The faces code has a private `wholePixels` that computes (pixels64 + 32) >> 6 with no bounds, so a negative value gives a negative result and a very large one is cut down to int. The measuring code has its own copy that clamps below at 0 and above at INT_MAX.

I'll put one ordering function, `compareNames`, in the header in place of `sameName`. The registry needs an order, and a plain equality test can't give one, while `findTypeface` can just check for 0. `lowerAscii` will return unsigned char so that bytes above 0x7F sort after ASCII, the way `NameLess` sorts them now. The clamping `wholePixels` moves into the faces code and is declared in the header, and the measuring copy goes away. Any caller of `sameName` needs switching over, and any existing user of the unclamped rounding in the faces code now gets clamping, which should be harmless for non-negative metrics but needs a look. Tests should pin down case-folded equality, that a prefix sorts before the longer name, that a high byte sorts after ASCII, and that `wholePixels` returns 0 for -1 and for 31, 1 for 32, and INT_MAX for huge inputs.